Action sounds and the "stop sounds" option do not behave as they should. The sound mixer is a fixed object that is never really created or released, so stopping sounds does nothing. An action's Areas sound also plays over MP3 music that is running. An Areas sound should wait while an MP3 plays and sound once the MP3 has stopped. An action with StopSounds set should silence the wave channels but leave the MP3 music and its timer running.

Right now this file asks the player's frames object to manage the sound mixer. In StopSoundsAndPlayVideo a nonzero stopSounds calls frames.ReleaseWaveMix(), and PlayActionSound calls frames.EnsureWaveMix() before it sets up game.SoundMixer. Both of those EditorAndGame methods are empty stubs. SoundMixer is also a reference to a cWaveMix the Game owns for its whole life, so "release" never releases anything. Game is changing so that SoundMixer becomes a unique_ptr that EnsureWaveMix creates and ReleaseWaveMix destroys, alongside a SoundMixerActive flag and the MP3 state. The stubs go away, and callers switch to the free functions EnsureWaveMix(game) and ReleaseWaveMix(game), which probably live in the sound-channels or MP3 headers.

Here that means including play_mp3s.h and sound_channels.h and routing both call sites through those functions. Because the mixer is now a pointer, it is accessed through -> with the SetFileName and SetAutoLoop setters. OpenFrame and Game_Unload make the same switch, so every caller shares one lifecycle. I still need to check whether EnsureWaveMix can leave SoundMixer null while an MP3 plays; if it can, PlayActionSound must not dereference it. A test should pin down three things. While an MP3 plays, the Areas sound leaves channel 0 silent and the MP3 keeps playing. After StopMP3 the sound's file reaches channel 0. An action with StopSounds leaves the mixer inactive, keeps the MP3 timer enabled, and shows no error messages.